When exiftool cannot rewrite a photo, `eraseAll` still reports success as long as the tool answered. A refused photo with few enough properties then looks clean to the caller and is marked erased. The tool's own error report should make the erase count as failed.

Today `eraseAll` sends the erase command and waits for the ready marker. It returns true whenever that marker appears in `m_output`. When the marker never appears, it kills and resets the process. Exiftool's report of a failed rewrite is thrown away, so "answered" is read as "erased". The caller then checks only the property count. A photo the tool refused but that holds fewer than six properties passes that check, and the row claims it was erased.

I plan to scan the reply before the ready marker for exiftool's error wording: a line beginning with "Error:" or the phrase "due to errors". I will prefix the reply with a newline so that an error on the very first line also matches. Using `indexOf` gives both the answered flag and the cut point. When there is no marker, I clamp the cut to 0.

The interface comment needs updating to say a reported refusal also returns false. The session test should expect `missing.jpg` to fail while the tool still serves the next photo. The UI test's expected failure for the immutable photo with fewer than six properties can then be removed.